When a script keeps registering tick callbacks past the limit, every refused name produces its own "more than 1024 tick functions" report. A tick function that adds names each frame can flood the console this way. The limit should be reported only once per run of the interpreter.

Right now `TLUA::AddTickCallback` returns false with the reason whenever `tickCallbacks.size()` has reached `kMaxTickCallbacks`. So a loop that registers 2000 names reports the limit for every name past the 1024th. A tick function that registers a new name on each call, like `grow` in the hostile runner script, reports it every frame. Limiting by message text at the reporter would be too coarse. I'd rather keep a `tickLimitReported_` flag beside `tickNames_`. The first refused name sets it and returns the reason. Later ones return true with no reason and are dropped. `Start` resets the flag so a fresh state can report again. Duplicate names still return true early, and the NUL check is left as it is. The header comment on `AddTickCallback` needs updating to match.

The host unit test should pin the exact report count. The NUL rejection earlier in that test gives one report and the limit gives a second, so there should be exactly two, with the limit message at index 1. The list should still hold 1024 names, ending at "t1024". A headless runner test should also check the message appears once in the output.